While the employee list fills, the program is meant to show a start window with a progress bar. Today it shows one only when a hook has been installed for it. Without a hook, nothing appears during a possibly long load: no window and no progress. The program should show its own start window in that case, with the progress starting at zero, move the bar as the load goes on, and hide the window when the load ends.

At present pokazOkno, postep and ukryjOkno each check whether the matching oknoPoczatkowe() callback is set. They call it if it is and do nothing otherwise. So with no callbacks the start window never shows. I want to keep the callbacks as the first choice, probably so tests and other hosts can still take over. When no callback is set, I fall back to a frmOknoPoczatkowe held in the registry of the frmListaPracownikow window that runs the load. These helpers are free functions in an anonymous namespace and have no window passed in. So WypelnienieListy records the window in g_wlasciciel before it calls pokazOkno. This is simpler than changing the signature of all three.

pokazOkno creates the window through okna.get, resets prgBar to 0, and shows it. postep and ukryjOkno only act if isLoaded is true, so a stray progress call or hide call never creates a window. Resetting the bar matters because a reload reuses the same window. The owner's destructor has to call okna.unloadAll so the start window does not outlive the list. The fallback reads g_wlasciciel, which WypelnienieListy sets first, so the fallback assumes it is only reached from there. After the list is destroyed the pointer is stale, and whether anything calls these helpers outside a load still needs a look. A test should run a load with no callbacks set and check three things: the window appears with the bar at zero, the bar tracks each progress value, and the window is hidden at the end.